When two handles to the same TAP device are open, for example an aborted session's leftover beside a new one, or `--delete-tap` run beside a session, the kernel spreads incoming frames across both queues. The newest handle loses frames. It should get every frame, and the older handle should take over once the newest closes.

The devices are persistent multi-queue TAP devices, so each open adds a queue. The kernel then hashes flows across all attached queues, and an older, idle handle silently swallows part of the traffic. Since the device file layer tracks every open fd per interface, I can keep only the newest queue attached. On each open I detach the others, and on closing the attached one I reattach the newest remaining one. I track devices by name plus network namespace, using the netns inode, because the same name in another namespace is a different device. I have to detach the old queues rather than refuse the second open, because that second open must still succeed. A detached queue's fd answers no ioctl that needs the attached tun, so hardware_address moves to the control socket, using SIOCGIFHWADDR by interface name. set_carrier is noted as valid only on an attached queue.

I add set_queue_attached, built on TUNSETQUEUE. It is detached means reads and writes fail with EBADFD. I still need to check every caller of hardware_address. A test sends many flows: all must reach the newest handle, none the older one, control requests must work on both handles, and after the newest closes the older one must get every flow again.